The English captions on the archive preferences dialog ("Save Window Position", "Save Window Size", "Confirm on un-archiving items", "Done") are typed directly into the dialog's construction code. The same words also live in the language table that translations are applied from, so the two copies can drift apart unnoticed. Each English caption should be spelled in one place only, so that the design-time text and the translation source always agree. The same applies to the other dialogs.

Right now the TFormArchOptions constructor builds CheckBox1, CheckBox2, CheckBox3 and Button_pp_ok with literal English captions, and probably applies the chosen language afterwards through the language-table machinery. So the English text exists twice: once here and once in the archive-preferences table. Nothing ties the two together. If someone edits one and not the other, the dialog shows one wording before a language is applied and another wording after switching back to English. I want the literals gone and the captions read from the table by component name. I'll keep the existing checkBox helper and the QPushButton construction exactly as they are, and swap only the text argument. A small file-local designCaption helper that calls LanguageTables::englishCaption with LanguageTables::archivePreferences() keeps each call site short. I'd rather do that than move the wording into constants in this file, because constants would still be a second spelling.

The same treatment goes into the preferences, editor, category, and archive forms, each pointing at its own table. The editor also passes its twins table. The window title " Preferences ..." stays a literal for now. Edge case: if a component name is missing from the table, the caption will probably come back empty or wrong, and nothing will flag it. A test should build the dialog and check that each control's text equals the table's English entry and is not empty. That pins both the lookup key and the table contents.